Two frame behaviours need fixing, and both need tests. First, when the skin data's SkinnableForm is turned off while a form is shown, the form should switch to the plain frame. It should get the plain frame's own caption buttons, a caption that visibly repaints, and a full rectangular window region. Turning SkinnableForm back on should restore the skinned frame and its look.

Second, a skin change made while the form is minimised or rolled up should still take effect. A rolled-up form should match each new skin's frame height. A form that is later restored or unrolled should again honour its own MinHeight, not a stale minimum from the old skin.

Toggling SkinnableForm at runtime is probably not handled fully by the frame today. The frame may keep its skinned geometry, region or caption objects after the skin data stops skinning forms. A second problem concerns the rolled-up height and the restore minimum. These are probably computed once, when the form rolls up or minimises. A skin applied during that time then either leaves the rolled-up form at the old skin's height or leaves a wrong minimum once the form is back. I still need to check how the frame reacts to the skin data's change notification while it is rolled up or minimised.

The frame should treat a SkinnableForm change the same way as a skin switch, rebuilding the frame and its objects. The existing skin-switch test already checks object rects after a rebuild, so I can reuse that pattern. For the rolled-up state, the height should be recomputed from the current skin's MinTrackingSize on every skin change. A patch applied only on restore is not enough, because the form is visible while rolled up.

For the SkinnableForm test, I want four observable facts. With skinning off, IsSkinned() is false. The close button sits at the plain frame's position, (380, 4, 397, 21), not the skinned (370, 0, 400, 30). A caption pixel at (200, 15) changes within a wait. WindowRegion equals the full 400×300 rectangle. Switching back must restore the skinned close button and the original caption pixel.

For the minimise and roll-up test, I use a 400×360 form with MinHeight 350. The form is minimised, switched to skin index 1, and restored, and its minimumHeight should then be 350. The form is then rolled up and stepped through every skin in the list. Its height should equal MinTrackingSize().height() for each skin, whether that skin's frame is lower or higher than the last. After unrolling, minimumHeight should be 350 again and the height at least 350. The waits are needed because minimise and restore go through the window system asynchronously.